The input-collection tests hard-code the launcher's name limit. The "name too long" case builds a 20-unit last component and expects the text "is 1024 UTF-16 units long; the launcher takes at most 1023". The "longest name that fits" test builds a 19-unit component and checks for exactly 1023 units. If the entry-name limit in the payload format ever changes, these tests break or, worse, keep passing against a stale number. The tests should take the limit from the same definition the format uses, so that they always probe exactly one unit on either side of it.

Right now two tests depend on 1023 by hand. LongestNameThatFitsIsAccepted joins four 250-unit components and their separators with a 19-unit tail, and a comment does the arithmetic. It then asserts that `entry_name.size()` equals 1023u. The matching entry in `bad_inputs` uses a 20-unit tail and a literal expected message that names 1024 and 1023. The payload format already has a single place for this limit, and other code is moving onto it. The decoder sizes its header buffer from `entry_header_bytes(max_entry_name_units)`, and the fuzzer and the fatal-message code now use `path_capacity` in place of a literal 4096. The tests should follow the same path by including "payload/block_format.h" and reading `max_entry_name_units`.

I'll work out the tail length once, at file scope, as `max_entry_name_units - 4 * (long_component.size() + 1)`. The accepted test uses that length, and the refused case uses one more. Because the expected message now has to be built at runtime, `BadInput::expected` changes from `const char*` to `std::string`. The other rows still initialise it from string literals, so they compile as before. Any code that uses `expected` as a C string probably needs a look. The size assertion compares against `max_entry_name_units` directly, which assumes its type compares cleanly with `size()` as an unsigned value.

One edge case matters. The subtraction is unsigned, so if the limit ever dropped below about 1004 units it would wrap around instead of going negative. For now four long components fit comfortably. The tests should pin the boundary exactly. A name of `max_entry_name_units` units is collected with that size, and one more unit is refused with the message "is N+1 UTF-16 units long; the launcher takes at most N".